The picture of a closed-hashing table should be able to show analysis views over the table, for example where a key's probe sequence reaches. The only probe rule today is buried inside the table's own lookup, so any analysis would need a copy of it that could drift from what the table really does. The views must follow exactly the same linear, quadratic and double-hashing probes as the table.

Right now THesovanie::DalsiaPozicia works out the home slot with Funkcia and, for double hashing, the step with Funkcia2. It then applies the probe formula for Kolizie 0, 1 or 2, all inside a member that needs a table object and a key. The analysis code works from a home slot and a step it already holds, possibly for tables other than the live one. It can't call DalsiaPozicia without a matching THesovanie. If it writes its own formula, the views could quietly disagree with the real probes. So I'll move the formula into a free function, PoziciaSkusky. It takes Kolizie, Velkost, the home slot Domov, the step Krok2 and Skuska, and DalsiaPozicia becomes a thin wrapper around it.

Krok2 only matters for double hashing. I'll compute Funkcia2 only when Kolizie == 2 and pass 0 otherwise, so the other modes don't pay for a hash they ignore. Analysis may run more probes than the table does, so I'm allowing Skuska up to 2 * Velkost + 2 and updating the comment. With Velkost <= 150, the quadratic term still fits in 32 bits. Tests should check that the free function and DalsiaPozicia agree for every mode and every probe count up to that bound.